Fonts on a form's first showing are laid out by a separate tree walk that lives apart from the font propagation it relies on, so the two can drift. Every control should still show its own font, a bold label's included, with that one routine handling both cases.

Today TPeerCommun::AppliquePolice sets the peer's font from PoliceEffective(Controle), redraws Interieur, and then recurses only into children whose ParentFont is set. This suits a font change, which should reach only the controls that follow this one. For the form's first showing, FormCreated relies on a separate AppliquePolices walk. It calls AppliquePolice on the root and on every control that has a font of its own, and each of those calls covers its own ParentFont chain. So the "every control" rule sits outside the peer, beside a second recursion over Controls().

I'll give AppliquePolice a boolean that defaults to false, so existing callers keep the ParentFont-only behaviour. When it is true, the recursion enters every child and passes the flag on. Since each peer resolves its own PoliceEffective, a control with its own font still gets that font, and a ParentFont one gets the inherited font. FormCreated then calls the form's peer with true, and the helper goes away. A test should check that a bold label nested under ParentFont containers keeps its bold font on first show. It should also check that a later change to the form's font still skips that label.